Rect::intersects and Polygon::intersects each carry the same copy of the AARect overlap test. They should share one implementation with unchanged behaviour, so a later fix or tweak to that test is made once and cannot drift between the two shapes.

Today Rect::intersects(const AARect&) runs three checks in order and answers true on the first hit. It returns true if the rectangle contains m_worldPosition, or if it contains any of the shape's vertices. It also returns true if the shape contains one of the four corners of r, taken as (min,min), (max,min), (max,max) and (min,max). Polygon::intersects runs the same checks word for word. The comment above Rect's version already notes that this test can miss some overlaps, and that the miss is harmless for picking and area queries. I keep that behaviour exactly. This is a refactor only.

I am putting a protected helper on Area, the base class, that takes a raw vertex pointer and a count. Rect passes its fixed m_vertices with a count of 4. Polygon passes data() and size(). I am not using a template or a vector argument, because Rect and Polygon probably store their vertices differently, and a pointer plus count works for both. The helper calls the virtual contains, so each shape still uses its own point test. Tests should check that results stay identical in three cases: the shape's centre inside r, only a vertex inside r, and only a corner of r inside the shape. They should also pin down the known miss, where edges cross but no point lies inside the other.